When a received file is complete, the user sees only a fixed congratulation box. It says nothing about how many bytes arrived or how fast. The box should report the size taken into the file and, where it can be measured, the average speed.

The receive button's accept and cancel steps, and the notices sent to the peer, also live outside the receiving logic. That makes them hard to test alongside it. Pressing the button should accept or cancel through the receiver itself. When the peer cannot be reached, nothing should change.

Today `FileReceiver` takes only an `IFileReceiverWindow`, and that interface does double duty: dialogs and progress, plus `SendControlLine` to the peer. In `Report`, a complete and saved file first tells the peer with `FileCompleted` when `tell_peer` is set, then calls `PlainBox` with the constant completion text. No time is kept anywhere, so no rate can be shown. The receive button's accept/cancel handling probably sits in the window code, which sends the control lines and then calls `AcceptedHere` or `CancelledHere` on the receiver.

I will split the control channel out. The constructor takes an `IControlLink` next to the window, much as the sending side now takes a link and a control. The window interface loses `SendControlLine` and gains two things: `SetSendFileEnabled`, and a completion call that carries a small stats value. Building the message text stays with the window. The receiver only measures, so the text can later change without touching the transfer logic. I prefer this to formatting the string inside `Report`.

For the measure, `Output` records a steady-clock point when it is built, which is when the save dialog was answered. `seconds` is filled only when `tell_peer` holds, meaning the sender's end closed the transfer. A completion reached through a cancel here has no real end, so it keeps zero seconds. The average is absent when bytes are not positive or seconds are not greater than zero. Writing the check as "not greater than zero" also rejects NaN. `bytes` is `out.written`. If telling the peer fails, `Report` still returns before any box, as now.

`ReceivePressed` moves the button into the receiver. If the state is not `Accepted`, it sends `FileAccepted`. If that fails it stops; otherwise it calls `AcceptedHere` and disables the send-file button. If the state is `Accepted`, it sends `FileCancelled`. On success it hides the progress, re-enables send-file and calls `CancelledHere`. A connection that breaks while writing throws out of it, as the comment says. The fallback error notice in `Report` keeps its try/catch, now around `control_`.

Other places must follow. The real window implements the two new calls, builds the completion text with size and speed, and routes the receive button to `ReceivePressed`. Whoever constructs the receiver passes a control link. The fuzz harness's `Window` becomes both interfaces, is passed twice, and counts `TransferCompleted` as the success box. Tests should pin down a few things. The average is absent for zero bytes or zero seconds. A cancel-side completion reports bytes with no time. `ReceivePressed` leaves the state and buttons untouched when the control line returns false.